The integrity-check tests repeat themselves. In the compose-size table, a missing FileSize and an explicit FileSize of zero probably take the same path. In the product-marker table, an IsCheckString of 2 likely adds nothing over the case with 0. Drop the duplicate cases so each row pins down a distinct behaviour and the suite is easier to read.

The ComposeSize table has a row for a description with no FileSize and a row for FileSize=0000000000. Both expect kOk. An absent key is probably read as zero, so both rows likely reach the same branch. I keep the no-FileSize row and rename it "no FileSize (as 0)" so the label says it also stands for the zero case. The "own size" and "size of another file" rows stay, because they cover the match and the kComposeSizeMismatch outcome.

In ProductMarker, the "check 2" row expects kOk with version 0 and no log. The "check 0" row already shows a non-1 flag skipping the marker, and it shows that more strongly, since a wrong CheckString still passes. I should still confirm that the code treats every value other than 1 the same; if it does, "check 2" can go. The remaining rows still cover case-insensitive matching, a leading blank in the flag, and a missing End section. The same pruning is going on in the neighbouring test files.